The helpers that put a new modeless window next to the main window, and the property and comments around them, all say "below". In practice such a window does not always end up below: when the main window stands low on the screen, its row of windows opens above it instead. The name and the documentation therefore mislead anyone reading or calling the code. I want the naming to say "beside", and the documentation to state the real rule: which room the window is fitted to on its first showing, and that the main window is kept clear where possible.

Today PlaceBelowMainWindow moves a window's frame to the main window's left edge plus `leftOf`, at `frame.bottom() + 1 + WindowGap`, and marks it with BelowMainProperty. PlaceBelowMainWindowAfter does the same but to the right of another window. On first showing, OpeningFrame reads that mark as `belowMain`. It uses it to decide whether a row that ran off the screen got piled up, and whether a free place is good enough to move a row window there. None of that logic cares whether the window really lands below. The final place comes from FitFrame and FreePlaceBeside, and the startup code already waits for the main window's frame because these windows open below it. So the word "below" is out of date, not the behaviour.

One option is to leave the names and fix only the comments. I don't like that, because every call site, such as DataWindowDisplay::Ensure and the tests, would still read "below" and mislead the next reader. Another option is a separate "place above" helper. That doesn't fit either: which room wins depends on the window's size and on how much of it each room holds at first showing, and the caller doesn't know that when it creates the window. So I'll rename the pair to PlaceBesideMainWindow and PlaceBesideMainWindowAfter, rename the property to BesideMainProperty with the string "halcyraBesideMain", and rename the local flag in OpeningFrame to `inRow`. The initial move stays just below the frame. That position only marks the row; the fitting decides where the window ends up.

The header needs the most care. The top comment should speak of the rooms below and above the main window, and say the window is kept off the main window where it can be, not always. The declaration comment should say the window is fitted to the room below, or to the room above when that room holds more of it. The comment on InstallWindowPlacement should talk about the free place beside the main window and about windows of the row. The startup comment before AwaitWindowFrame should also mention both rooms.

All callers must be updated: DataWindowDisplay and the placement tests, and probably other window displays that I still need to search for. The existing tests already cover what matters. RecordedAndRowPlacesStayOnTheScreen checks that a row window pushed off the right edge stays inside the available area and not above the floor. ALeastClientOutweighsTheRoomBesideTheMainWindow checks tall windows against the room beside the main window. They should pass unchanged apart from the new names.